The status screens cannot flag a row whose value needs attention. On the new controls page, for example, a key bound to two actions looks just like any other binding. Such a value should stand out in the panel colour while ordinary values keep their usual look. A status screen should also keep its pending key capture when it is moved into place; today that state can be lost, so rebinding a key silently stops working.

Right now `StatusScreen::layout` draws every piece of text with mode 3. That includes the box names and each box's `shownText()`, which the `text` lambda pushes with that fixed mode. Nothing in a box can change how its value is drawn, so a controls screen that wants to point out a bad binding has no way to do it. I want the value text of a box with its `warn` flag set drawn in mode 2, which tints the letters with the panel colour. The names and every unflagged value stay at mode 3. I'm giving the lambda a `mode` parameter that defaults to 3, so the other calls stay unchanged and only the value call picks a mode. Splitting it into a second lambda would be noisier for a single difference.

The move constructor and move assignment copy each member by hand: `selected`, `vao`, `vbo` and `offset`. They then reset the source's GL handles and set its `selected` to -1. Any member left out of that list is silently default-built by the move constructor and left unchanged by the move assignment. So `keyCatcher` has to be moved in both, or a screen built and then moved into the owner loses its key-capture state. The GameManager keeps a `controls.screen` and switches to it, which is probably where this bites. I should still check whether the moved-from `keyCatcher` needs an explicit reset like the GL handles, or whether its own move leaves it empty.

A test should build a screen with one warned box and one plain box. It should assert that the value items get modes 2 and 3 and that the name items get 3, and that a selected box still gets its mode-1 quad. A second test should move a screen and check that the target kept the key catcher.